Score residuals from a Cox fit lose accuracy for rows early in a stratum when the last event times have small risk sets, because those late hazards can be very large. The early rows' residuals come out swamped by rounding error, even though the formula they follow is correct, and anything built on them (dfbeta, robust variance) inherits the error. The residuals should match coxscore2's definition to working precision in these cases, with ties still handled by Efron's method and unchanged results where precision is not at stake.

Today score_residuals walks each stratum backward from its last time. When a tie group enters, each of its rows is seeded with r (x·hazard_sum − xbar_hazard), using the cumulative hazard and hazard-weighted means of the later times already passed. The group's own hazard step (or Efron steps) is then added to those running sums. After the walk, every row gets r (xbar_hazard − x·hazard_sum) with the stratum totals. Algebraically this nets out to r (XH(t_i) − x_i H(t_i)), the hazard up to and including the row's own time, which is what coxscore2 defines.

The trouble is the route. For an early row, the later hazard is first added and then taken away again by subtracting the grand total. When the risk sets at the end are small, 1/denom there is large, and the early row's true value is a small difference of two large numbers. The cancellation throws away most of its significant digits. The formula is right; only the order of summation is wrong.

So I want each row to see only the hazard up to its own time, summed from the start of the stratum forward. The catch is that the risk-set sums (denom, risk_x) are naturally built from the end backward, since the risk set at t is every row at or after t. I plan two passes per stratum. First I find the tie-group starts with tie_end (I should check its semantics match the equal-time grouping the old inner loop did). Going backward, I record each group's denom and risk_x, along with its event count, event_risk and event_x. Then I go forward, accumulating cum_hazard and cum_xhazard group by group, and write each row's value directly. That costs (2p + 3)·groups doubles of storage per stratum. Another idea the old code suggests is keeping the backward walk and just using compensated summation, but that only softens the cancellation instead of avoiding it. Recomputing the risk sets forward by subtraction would bring the same cancellation back into denom.

I also want to fold the single-event case into the Efron loop rather than keep two branches. With d == 1 I force share to 0, so the only step uses the full denom. xbar_mean becomes that step's xbar, and share_hazard and xbar_share stay zero. The event term is then x − xbar, as before. For d > 1 the charges keep the old shape: the full steps go into the cumulative sums, and each event gets x − xbar_mean + r (x·share_hazard − xbar_share). A group with no events skips the loop, so its censored rows just get r (cum_xhazard − x·cum_hazard).

Edge cases to check are a stratum of one row, a stratum with no events at all (every residual zero), and an event group at the very first time. The last case works because cum_hazard already includes that group's steps before its rows are written. I should also confirm that out is now fully assigned rather than accumulated, so nothing upstream relies on it being pre-zeroed or added to. The other residual routines and the callers of this function should need no change, since the signature is the same.

A test should pin down agreement with the previous results on ordinary data, including Efron ties and multiple strata. It should also check that the residuals sum over rows to the score vector, which is near zero at the fitted coefficients. The key case is a constructed stratum whose last few rows have large linear predictors or tiny risk sets. There the early rows' residuals should match a reference computed with extended precision, or by the explicit coxscore2 formula row by row, to tight relative tolerance.